When a command buffer's recording fails and its submission is refused, reading its timestamp query afterwards blocks forever, because the GPU never wrote those timestamps. Separately, creating a time query crashes when the allocator is out of memory. Reading a query should never hang; unavailable results should read as zero. A failed allocation should be logged and reported to the caller, not dereferenced.

Today create_time_query dereferences whatever make_new returns, so an out-of-memory allocator crashes it right away. I'll log and return nullptr instead, as the command buffer and pipeline records now do. Callers of create_time_query probably need a look so they handle a null query. read_time_query is the larger problem. When query->written is set, it calls vkGetQueryPoolResults with VK_QUERY_RESULT_WAIT_BIT. A recording can now fail, and its submission is then swapped for an empty one that signals the fence. The query was still marked written during recording, but the timestamps were never executed, so the wait never ends.

I could clear written when a recording fails, but that means reaching into query state from the submission path. I prefer to drop the wait bit. Results are only read after the submission's fence has been waited on, so real timestamps are already there and only never-written ones come back as VK_NOT_READY. I treat VK_NOT_READY as quietly "nothing trustworthy", with values zeroed and no assert, and keep the assert for any other failure. A test should refuse a recording that wrote timestamps, then read the query and check it returns promptly with zeros. It should also check that a normal submission still reads real values.